Writing an image file mixes two jobs. The writer logs its own "Wrote" or failure lines. When the target folder cannot be made it throws a filesystem error, and every caller has to catch that and report it as a render failure. Thumbnail writes add further outcomes: a failed thumbnail and a refused symlink folder.

I want the image pipeline to turn each write's outcome into exactly one fitting log line:
- INFO for a written image
- WARN for a thumbnail that could not be written
- ERROR for a refused symbolic link
- ERROR "Render failed" for a folder that cannot be made

Nothing should be thrown, and no folder should appear where it must not.

Right now `writeImageFile` does everything itself:
- It resolves the path and calls `makeFolderBelow`.
- If it finds a symbolic link below `output_dir`, it logs the `SymlinkRefused` message and returns false.
- It logs "Wrote " or `ImageWriteFailed` after the write.
- When `create_directories` fails, it throws `std::filesystem::filesystem_error`, which the caller must turn into a render failure.

Because it logs directly, the pipeline cannot tell a thumbnail failure (which should only warn) from a main-image failure. An exception escaping through a pipeline future is also easy to mishandle.

My plan is for the writer to return a result instead and log nothing. The result holds the completed path, a status (written, failed, refused link, folder failed), a reason, and the digest that used to come through an out-parameter. The pipeline, which owns the ordering of log lines, then maps each status to its line. The main image's folder failure becomes "[ERROR] Render failed: ". A thumbnail's folder failure is only a WARN, "Failed to write thumbnail: <path>: <reason>", and the image still counts as written. A symlink refusal, for either the image or the thumbnail, is an ERROR naming the link and marks the outcome as refused.

Catching the exception inside the pipeline would be smaller, but it would leave the logging split between two layers. The writer's own tests already need to check the status and reason without capturing stdout.

The pipeline test should cover each case in one run:
- A plain write reports written and logs "Wrote" with the `.png` path.
- A thumbnail aimed under a regular file gives a WARN, and the image is still written and not refused.
- A thumbnail through a directory symlink gives `refused`, the ERROR line naming the link, and no "elsewhere" folder created.
- A main image under the blocker file returns written false with "Render failed", and nothing is created under the blocker.

The existing writer tests also have to move from stdout capture and exception catching to checking the result's status, reason and path.